Drop snap by hot key only turns on when the settings window asks the mouse controller to re-check. If a layout gains a hot key later, or the action store loads, drop snap stays off. Whatever depends on the actions should catch up on its own.

Today ZRActionManager::load() replaces the tree and setNeedsSave() schedules a coalesced save, but neither tells anyone else. ZRMouseController decides dropSnapOn in updateFeatureFlagsAndTap(), and it only runs that when something calls it directly. So a sidebar edit that gives a layout a hot key leaves the flag stale. I considered having the manager call the mouse controller directly. That would tie the action store to one consumer. Instead I post ZRActionsDidChangeNotification on the default NotificationCenter after load() finishes and in setNeedsSave(). Every change to the tree already passes through setNeedsSave(), so anything that derives state from the actions can observe it.

A burst of changes can fire the notification many times. The controller therefore cancels and re-performs a single run-loop request, the same way saves are coalesced. It also ignores the notification once it is terminated. The test should show that adding a layout with a hot key leaves dropSnapOn false until the run loop's pending work runs, and true after.